Importing into a sheet stores each row with its own INSERT. Every INSERT into a sheet table first looks that table up among the AUTOINCREMENT bookkeeping entries, and there is one entry per sheet. So each row costs more as a workbook gains sheets, and large imports into workbooks with many sheets slow down. I want a batch stored with far fewer statements. Rows must keep their order, values and ids. A failing batch must still leave nothing behind. The widest sheets must keep working, even though their rows need the most parameters per statement.

Right now `insert_rows` walks the batch one row at a time. `insert_row` binds the ordinal and then three parameters for each cell, and every row is its own `sqlite3_step`. The statement text is rebuilt only when the row width changes, and the cached statement is reused while the width stays the same, so preparing is already cheap. The real cost is in the statement itself. Because the sheet tables use AUTOINCREMENT, each INSERT looks up its table's sequence entry, and that bookkeeping holds one entry per sheet. So each row's cost grows with the number of sheets, and the only way to cut it is to run fewer statements.

My plan is to insert runs of same-width rows with a multi-row INSERT. `build_insert_sql` gets a row-count argument. `InsertText` gains `group_rows` and `group_sql` next to the single-row `sql`. I split `insert_row` into `bind_row`, which starts at a given parameter index and returns the next free one, and `insert_group`, which binds `count` rows and then steps once. Inside a run, each full group goes in with one statement, and whatever is left goes in one row at a time. I could build a tail statement sized to the remainder instead, but that adds a statement text for every possible remainder to the cache. With my approach each width needs only two texts: one for a single row and one for a full group.

The main edge case is the parameter limit. A row needs 1 + 3·width parameters, so at the widest sheet a group of `kInsertGroupRows` rows can exceed `SQLITE_LIMIT_VARIABLE_NUMBER`. `group_rows` reads the connection's limit and divides it by the per-row count, doing the arithmetic in 64 bits. It caps the result at `kInsertGroupRows` and never returns less than one. When the result is one, no group text is built and every row goes in alone.

The statement cache also needs care. It returns a statement that stays valid only until its next use. The loop therefore has to remember whether the current `stmt` is the single-row or the group statement, and re-acquire it when it switches kinds, not just when the width changes. Row order has to hold across runs of different widths, so a narrower run between two wider runs must go in at its own position.

For tests, I want to see the statements SQLite actually runs, not just the final rows. I'll use `sqlite3_trace_v2` to record every INSERT during `store_import_batch`. The first test uses a mixed batch: two groups plus three rows at one width, then two narrower rows, then one more group. The recorded plan should be exactly group, group, single ×3, narrow ×2, group. A full dump should show every value, and every id should equal its ordinal. The second test uses a table widened to `kMaxSheetFields`. It should show `group_rows` equal to the limit divided by the per-row parameters, and a statement count of full groups plus the remainder. Setting that test up needs a throwaway first sheet table, because the first one on a connection brings in the AUTOINCREMENT bookkeeping and is widened column by column.

Finally, the existing failure test only covered a failure on the second of two single-row inserts. I'll run it both at two rows and at a full group, with the conflicting row last. That checks that a unique-constraint failure inside one multi-row statement still leaves only the earlier batch's row, reports the constraint message, and leaves no transaction open.